The helper that works out how long a slider's thumb is gets its style option by casting the QSlider to a made-up subclass, just to reach the protected initStyleOption. That cast is undefined behaviour and can break under sanitizers or stricter compilers. The helper should get the same thumb length without relying on that trick.

Right now thumbLength declares a local struct Access that derives from QSlider and re-exports the protected initStyleOption. It then static_casts the real QSlider pointer to Access* and calls through it. The object is never really an Access, so the downcast is undefined even though it usually works. To stay within the public API, I fill the QStyleOptionSlider myself. I call initFrom(slider) for the palette, state, rect and direction, then copy the public slider properties: orientation, minimum, maximum, sliderPosition, value as sliderValue, tickPosition, tickInterval, singleStep and pageStep. After that, subControlRect with SC_SliderHandle is queried the same way as before.

What is still open is whether this matches what initStyleOption sets. It probably also sets fields such as upsideDown, subControls and the focus/hover state, and I do not copy those here. Some styles might size the handle differently depending on those fields, so I still need to check that. The function reports .width() no matter what the orientation is. I leave that unchanged, but callers with vertical sliders deserve a look. A test should check that thumbLength gives the same value the style reports for a horizontal slider, with and without tick marks.